When a wheel connects again to an open window, after a USB drop or a firmware update, the initial reads take far longer than they should. Most of that time goes into restyling every widget with the sheet it already has. The link benchmark can't show this today. It times every connection in one window and mixes the first connection, where the window lays itself out for a new wheel, with later ones. I want the benchmark to report reconnection time on its own and first-connection time separately, both wall time and GUI CPU time, so that each cost can be tracked.

Right now `connectTimes` builds one `MainWindow`, waits for the device handle to close, and lets the construction's scan run. It then plugs the wheel, scans and times to the end of the initial reads `kConnects` times, pushing wall milliseconds and GUI-thread CPU milliseconds into two vectors. `main` prints their medians as link_connect_initial_reads_ms and link_connect_gui_cpu_ms. Only the first of those connections lays out a fresh window. The rest are reconnections to a window that already holds the wheel's sheets, so the median mostly reflects reconnects while the first connection's cost disappears into it.

That split matters because the fix I'm making elsewhere only helps the reconnect path. Qt reparses a sheet and restyles the widget on every `setStyleSheet`, even when the sheet is unchanged, and a wheel that comes back gets the same sheets again. The new `setStyleSheetIfChanged` skips the call when `styleSheet()` already equals the new sheet. `paintButton`, `setSheet`, `placeShown` and `placeHidden` go through it. A first connection still has to apply every sheet, so its cost should stay about where it is. The benchmark needs to show both figures, or it will either hide the gain or misreport what a new window costs.

I'll keep the one loop and route each sample by its index. The first connection of each window goes into a `first` bucket, and every later one goes into an `again` bucket. A small `ConnectTimes` struct holds the ms and cpuMs vectors, and `connectTimes` takes the connection count plus the two buckets. A median over one first connection would be noise, so `main` builds `kFirstConnects` windows, set to 5. The first four connect once each. The last connects `kConnects + 1` times, so it adds one first sample and `kConnects` reconnect samples. That gives five first-connection samples and fifteen reconnection samples without rerunning the whole reconnect series in each window. The other option, an extra windows-only pass, would mean a second loop shape for the same measurement. Reusing the window teardown and construction that `connectTimes` already does is simpler.

The existing metric names stay, but link_connect_initial_reads_ms and link_connect_gui_cpu_ms now come from `again`. The header comment should say they measure a wheel connecting again to the window. The new link_first_connect_initial_reads_ms and link_first_connect_gui_cpu_ms lines are documented as the same measurements for the first wheel a new window lays itself out for. Anything that compares stored bench results will probably see the old metric drop, since it loses the first-connection outlier, and that should be read as a change in what it measures.

The failure handling should still stop at the first failure. `connected` starts from `wheel.unplug()`, the loop runs only while it holds, and a false return from any window gives the existing error message and exit code 1. Each window has to begin with the wheel unplugged. I need to check that `connectTimes` still ends every iteration with an unplug and waits until the window is back on the waiting screen, so the next `MainWindow` starts in the same state the first one did.

A benchmark doesn't assert anything, so the numbers themselves are the check. The reconnect CPU time should fall well below the first-connect CPU time once the sheet comparison is in place. A unit test should separately pin down that `setStyleSheetIfChanged` leaves a widget untouched when the sheet is equal and applies it when it differs, because that is the behaviour the reconnect figure depends on.